Every insert that goes through the key index still reads the free-list head from the index file before it appends a new record. This happens even when the index already knows from its last build that the free list is empty. On a workload that only appends, that is one file read per insert that tells nothing new. The insert should skip that read whenever the index knows the free list is empty, and it should still reuse freed records when there are any. The index and data files must stay sound if another writer changes the free list without this handle seeing it.

Today `take_record` falls back to `vesk_index_alloc` when there is no key index or it is not ready. Otherwise it always calls `vesk_read_nextptr(db, 0, &head)`. A nonzero head sends it back to `vesk_index_alloc`. A zero head appends through `stretch_index_at` at `keys->file_size()` and marks the record `fresh`. The size read is already avoided that way, but the head read is not. The key index does keep `free_head_` as of its stamp, filled in by `build`. Nothing keeps it current as records are freed or taken, so it cannot be trusted to stand in for the read.

I plan to make that knowledge trustworthy rather than re-read every time. The index gets a flag saying whether the head it holds is known. `build` sets it. When `unlink_and_free` succeeds in `vesk_index_free`, the freed record becomes the head, so the index can note that pointer. When this handle takes the head record, the new head is the taken record's next pointer, which I have not read, so I only clear the flag. `free_list_empty()` answers true only when the index is ready, the head is known, and the head is zero. When it is not sure, `take_record` reads the head from the file as before. If the head is nonzero, it tells the index it took a free record and defers to `vesk_index_alloc`. Because `took_free_record` now changes the index, `take_record` and `insert` must take a non-const `KeyIndex*`.

The case to think through is another writer filling the free list unseen. If the index still believes the list is empty, the insert appends instead of reusing, which wastes a record but corrupts nothing. That is acceptable. Whether the stamp check in `ready()` already catches most such changes probably needs a look. Reading the next pointer on each take would keep the head known, but it spends the read I am trying to save.

Tests should pin down these points. On a freshly built index with no free records, an insert must not read the head. After a delete, the next insert reuses the freed record. A second insert after that reuses correctly or appends, with no corruption. A failed `vesk_index_free` must leave the known head unchanged.